Each benchmark program defines its own copy of the same timing helper: a steady-clock loop that returns the mean time per call. The copies differ only in unit and name, such as microseconds per call here and nanoseconds or milliseconds elsewhere. I want one shared way to time repeated work, so the benchmarks measure identically and a fix to the timing applies to all of them.

Right now this mount-table benchmark declares `Clock` as `std::chrono::steady_clock` and a local `microsecondsPer` that runs the work `rounds` times. It divides the elapsed `std::micro` duration by `rounds`. The VST host benchmark has a `nanosecondsPer` and the store page benchmark has a `millisecondsPer`, both with the same body. The only thing that varies is the duration period, so I'm moving the loop into a shared `Timing.h` as `kvobench::meanPer`, templated on the ratio. Call sites then read `meanPer<std::micro>` and so on. One templated function beats three named wrappers because the unit sits at the call site and nothing else differs.

In this file I include `Timing.h`, delete the anonymous-namespace `Clock` and helper, and switch the three calls for `drivesOf`, `glibcEntries` and `drives()` over. The printed output and its format strings stay as they are. The shared version has to keep the exact semantics: steady clock, the whole loop timed, the result divided by `rounds` as a double. That way the figures don't change. The includes for `<chrono>` and `<functional>` may become unneeded here once the header brings them in, and I should check that. The build setup probably needs the directory holding `Timing.h` on each benchmark's include path. A small check worth having is that `meanPer` calls the work exactly `rounds` times and returns a positive mean in the requested unit.